Right now, whenever an input isn't our own marked program, each caller of the PE check compares the returned reason with the bare string "no marker" and rewrites it into a sentence naming the expected program. I want that sentence to come out of the check itself, with the wording users see kept as it is today. The callers are the setup stub check and the uninstaller check.

Today PeImage::Check sets why to the literal "no marker" when the resource directory is missing or the marker isn't found. ProductUninstaller::MakeProgram and SetupBuilder::BuildSetup both test why == "no marker" and replace it with "not the Orvanta generic uninstaller (no marker)" or "not the Orvanta setup stub (no marker)". That ties each caller to a magic string that only the check defines. If the wording drifts, the rewrite silently stops happening. I'll pass a role string into Check and have it form "not " + role + " (no marker)" itself. Callers then just append why. That keeps the knowledge of the reason in one place, and the text stays one line per caller.

The other reasons ("not a PE image", "not x86-64", "not a GUI program") pass through unchanged. The header comment and both call sites need the new parameter. The packer tests already expect the exact "foreign.exe: not the Orvanta setup stub (no marker)" and "Uninstall.exe: not the Orvanta generic uninstaller (no marker)" texts, so they should keep passing and pin down that the output has not changed.